Some source lines run past the project's line-length limit. One is the purple-colour check in the sweep picture test for unstable cases. They should be wrapped to fit, with no change in behaviour, so the code stays consistent with the formatting rules and is easy to read.

In `SweepPictureTest::unstableCasesHaveTheirOwnMarkAndColour`, the loop over x values 1.0 and 2.0 checks the pixel near the top of the plot in each column. It does this with a single QVERIFY2 call, with the `colourAt(...) == unstablePurple` comparison and the `qPrintable(QString::number(x))` message on one line, and that line is too long. Other long lines elsewhere get the same treatment, such as a `std::to_chars` call and a test case initialiser.

I will break the call after the condition and put the message argument on the next line, aligned under the opening parenthesis. The code could also pull the point or the message into a local variable, but that adds names for no gain. A plain wrap keeps the assertion readable as one statement. The test's logic, the tolerance of 3 in `hasColourNear` and the axis check after the loop all stay as they are. Nothing new needs testing. The existing test should pass exactly as before.